The spatial index can only return a list of overlapping ids. A caller that also needs each entity's box has to look every box up again. There is also no cheap way to get a box around everything in the index. I want a query that reports each overlapping entry once, together with the box the index holds for it. I also want the index to keep bounds that contain every entry and become empty again when it is cleared. Drawing code that culls or picks through the index depends on both.

Today `SpatialIndex::query(box)` returns a vector of `AcDbObjectId`. The drawing's `overlapping` has to build that vector, and any caller that wants the boxes must fetch them entity by entity. The only way to get a box around everything is something like `extentsAll`, which is not cheap. I am giving the index a visiting form of `query` that passes each id with its stored `Extents`, plus a `bounds()` accessor. The drawing can then forward both as `overlapping(box, visit)` and `indexBounds()`. I keep the vector overload, so existing callers stay as they are. I make `bounds()` a conservative box rather than an exact one: after erasures it may be larger than needed, but keeping it exact would mean recomputing on every removal.

The randomized test against brute force is the right place to pin this down. At each step, the visiting query must report no id twice and exactly as many ids as the vector query. Each reported box must equal the box the test recorded for that id, so a stale box after an update would fail. After each round, every listed box must lie inside `bounds()` on all three axes. Tightness is deliberately left unchecked. After `clear()`, `bounds()` must be empty again, so clearing resets the bounds rather than leaving the old extent behind.